Today a run accepts data whose inputs or outputs are negative, or where a variable is zero for every unit. Such data quietly gives meaningless results. The run should instead warn about each problem, naming the unit, the variable and the file, before it solves.

The radial, cost and additive programmes make no sense with a negative quantity, because the solver scales a unit's rows by that unit's own values. A variable that is zero for every unit tells nothing about the technology. Nothing checks for either case today, so bad data goes straight to the solver. I will declare one check in this header, next to InitialRole. It takes a TDataset and the one-based input and output columns. It warns about each negative value by unit, variable and the `what` file name, and returns false if it finds anything. That needs Dmatrix.h, <vector> and <cstdint> here. The all-zero test sits behind a flag because it only means something in the data a frontier is formed from, not in observations measured against that frontier.

The definition probably belongs with the other validators, such as CheckPrices and the new CheckUnitNames. It should likely cap its warnings the way they do with kMaxReported. Callers still need a look, so that the flag is set only for reference data. Tests should pin down that a negative value gives a warning naming the unit and variable, that an all-zero column is caught only with `all_zero`, and that clean data returns true.